The batch puzzle builder takes the raw offensive-word list and hands it to every step, and each step raises it to capitals and screens fills by itself. The list should be prepared once per run, and every step should screen against that same prepared form. That keeps the screening consistent and avoids repeated preparation.

Today CreateBatchPuzzle takes a const BadWordList& and passes it unchanged to BuildPuzzles and SaveChosenPuzzle. By their comments, those take the list as GetBadList built it, BuildPuzzles raises it to capitals itself, and fillRandomlyAndScreen does the same. So the list is probably prepared again at each step of one batch puzzle. I want a single OffensiveWordScreen built from the list once, and passed by const reference through the whole path: the batch builder, BuildPuzzles, SaveChosenPuzzle, fillRandomlyAndScreen, TChangeThePhrase and CreatedPuzzleContext.

In this header I only swap the include and the parameter type. The batch tool's main then builds the screen from builtInBadWords() once, before its loop over puzzle files, so every puzzle shares it. Callers that read BADLIST.TXT still need a look, since they must now build a screen too. A test should pin down that a batch puzzle whose fill would spell a listed word in either letter case is still redrawn, and that a fixed seed gives the same stored record as before.